The glow renderer's frame runs through several passes (copy and clear, scene, two depth-of-field blurs, two glow blurs, composite). Nothing outside it can tell where each pass begins or ends, so a benchmark cannot time the passes on the GPU. The game must keep running exactly as it does now.

Today GlowRenderer::draw runs copyWindow and the clear, scenePass, four blurPass calls and compositePass back to back, and no outside code gets a hook between them. A GPU timer such as a query pair needs to be issued at the edges of each pass, and only the renderer knows where those edges are. I plan to add a small abstract PassObserver with beginPass(name) and endPass(). The renderer holds a pointer to it, null by default, and two private inline helpers forward to it only when it is set. This way the game pays only a null check per pass and does not depend on any timing code. The benchmark supplies its own observer and does the GL query work itself.

I also considered having the renderer own the timer queries. I decided against it, because that would put query objects and readback into the game path. The pointer is a public member like the other wiring fields. In draw, every begin needs a matching end, and no begin may be nested inside another, since most query-based observers cannot nest. Nothing in the renderer deletes the observer, so whoever sets it has to make sure it outlives the draw calls.

A test should check three things: draw with an observer set reports the seven pass names in order, each begin is paired with an end, and draw with no observer behaves exactly as it does now.